Shader compilation and program linking both fetch the GL info log and print it under a header, and they do it with two near-identical copies of the same code. Any fix to how logs are sized, fetched or printed has to be made twice and can drift between the two. I want the fetch-and-print logic in one place, used by both, with the output unchanged: the header and log appear only when GL reports a non-empty log. The texture-pass tests likewise repeat their pattern colour, clear colour and window-clear helper, and these should be shared as well.

Today `AttachShaderFromFile` and `cRenderer::CreateShader` each do the same steps. They query `GL_INFO_LOG_LENGTH`, skip when it is not positive, allocate a vector of that size, fetch the log along with the written count, and pass it to `PrintLog`, which prints the header, flushes, writes the bytes and adds a newline. The only differences are the header, the object handle and which GL pair is called: `glGetShaderiv`/`glGetShaderInfoLog` or `glGetProgramiv`/`glGetProgramInfoLog`. Those pairs share signatures, so I can turn `PrintLog` into a helper that takes the object and the two query functions and does all of the work. Each call site then becomes a single line. I prefer this to templating on shader versus program or keeping two wrappers, because the signatures already match exactly.

The behaviour has to stay the same. A length of zero or less returns early, so no header is printed, just as when the old `if (logLength > 0)` guard skipped the block. The write still uses `written`, clamped to zero, and not the buffer size, so a trailing NUL is not written unless GL counts it. One thing needs checking. Depending on how GL.h exposes these entry points, they may be loader pointer variables or carry an `APIENTRY` calling convention. A plain `void (*)(...)` parameter might then not accept them on some platforms, so I need to confirm the build on each target.

The test helpers `Pattern`, `kClear` and `ClearWindow` move into the image fixtures, and the two test files pick them up with using-declarations. `ClearWindow` there cannot use the tests' file-local `Renderer()`, so it goes through the singleton directly and needs Renderer.h. `kClear` becomes an extern const. For tests, a shader that fails to compile should still print its header and log, and the existing render-pass tests should pass unchanged with the shared helpers.